The stage-building code lives in the stage file-format directory, and the game driver lives under app. Neither sits with the code it belongs to, so the layering is muddled. The wanted outcome is modules placed by layer, with includes resolving cleanly.

This file is a stage-flow test. It pulls in "stage/stage_build.h" next to the file-format headers "stage/stage_file.h" and "stage/stage_sets.h". Building a stage places heroes, bosses, lifts, hazards and camera state, so it belongs with the world code and not with stage parsing. The game driver sits at "app/game.h", although other app-level code only seems to need a scene interface. I am moving the build module under world and the game driver under game. That means this test now includes "world/stage_build.h" and "game/game.h", and the includes stay sorted alphabetically.

Other files have to follow the move. The gimmick sources that only needed file-format constants should include stage_file.h directly instead of the build header. Files that used the background header for stage records should probably use state/stage_record.h. Menus that only need scenes should take app/scene.h. The test itself keeps its fixture and behaviour, so passing unchanged and compiling are what check this.